The "Error !" title for the already-running message box is hard-coded locally in the messages code, while other user-facing captions and titles are moving to shared definitions. The duplicate copy should go so the English error title comes from one common place and stays consistent across the application.

Right now the messages code keeps its own `kAlreadyRunningTitle` set to "Error !", and `AlreadyRunningBox()` builds its `MessageBox` from that together with `kAlreadyRunningText`, the Critical icon, the Ok button and a trailing `true`. Alongside this, the calculator's combo-box items and method labels are moving out of inline tables into shared caption definitions. That makes a private copy of the English error title an easy place for drift. I want to drop the local constant, include the common shared-messages header, and use its `kErrorTitleEnglish`.

I am not adding a new shared constant for "already running". This box has always been English-only, so the general English error title fits. I keep the body text, icon, buttons and flag as they are. A test should check that `AlreadyRunningBox()` still produces the title "Error !". I still need to confirm that the shared value really matches that string exactly, including the space before the "!".